The solver's lower bound is weak while blasts are still to come. Today, the relaxed map gives one tour on the map with every blast to come, and one on the map without the pocket's bombs. It cannot say where a single remaining blast could happen, or that only that blast's reach opens. As a result, states that cannot win while a fuse burns are kept, and the search wastes work on them. I want a tighter bound, and a pruning of states whose gem or door is out of reach on every map the blasts to come could leave. Repeated bound questions should also be cheap.

Right now RelaxedMap::build makes one map per world. It takes the grid's passable cells and opens every cell that any burning or pocketed bomb's blast could swap, or only the burning bombs' cells when pocketBlasts is off. The opening happens in make and openBlasts. reach is private, so callers cannot ask what the player reaches on a map they put together themselves. Map numbers come from a per-instance mapNumber counter, and the distance cache holds a fixed kKeptMaps of 16.

That map is the union of every blast at once, so it is too generous. When only one blast is to come, the grid after it is the grid's own map plus that one blast's reach, wherever the bomb comes to rest. To bound more tightly, the tour code has to work per resting cell. For each cell, it takes the grid-only map, opens that blast's cells, and takes the fewest tour over all of them. For a second blast, it opens a further round over that result.

So RelaxedMap needs four new pieces. First, a way to build without any blasts: build gets an anyBlasts flag, which is threaded into make and into the key. The key gets a distinct marker word when anyBlasts is off, so a grid-only map never collides with a blasted one in the made cache. The flag also stops pocket and solidRubble from counting bombs. Second, openOver copies the grid map and opens given cells, with solid saying whether rubble could leave a wall or water. Third, restCells lists where a bomb could come to rest, pushed along its row or falling. This is factored out of what openBlasts already does, so both share it. Fourth, openRound does one more of make's rounds, for the second blast. reach becomes public, and I also need a standable scratch vector for it.

Many small maps will now be made per state, so caching matters. I add a hash of passable, computed when the map is made and copied when it is restored from the made cache. I also store it on Made and on each Version, so a version can be matched by content rather than by which build produced it. The counter that names maps moves out of the class into a process-wide atomic. That way a number names one map across all instances and threads, and the legs tables keyed by map number in the tour code stay valid. keptMaps becomes a constructor argument, defaulting to 16, so the tour code can keep more per-blast maps. The legs table grows to 256 on that side, and tourBound gains its own answer cache keyed on grid, bombs, crates, player cell and gems.

Some edge cases need care. openOver must copy level, width and height from the grid map, since it is never built itself. The anyBlasts=false key must not equal any real bomb encoding. The burning encoding uses bit 63, and exploded counts are small, so bit 62 alone is safe. In mayStillWin, a player or door that is off the grid's open cells is left to the search. Also, the breadth-first search passes byTour=false so it stays the judge of the bound.

Tests should pin several things down. The bound must never exceed the actual breadth-first optimum on levels with one or two blasts to come. A map built with anyBlasts=false should equal the passable grid. openOver with no cells should give the grid map back. restCells should include pushed and fallen positions. Finally, two RelaxedMaps building the same world should get different numbers for different maps and never share one.